A new rcon command needs the same "rest of the line, required" text handling that chat and console commands already do through a private helper in this file. That check should be shared so every free-text command rejects missing text the same way, with the same "missing TEXT" usage error.

Today the file has its own LineText helper. It calls args.Rest() and throws UsageError("missing TEXT") when nothing is left. Chat and ConsoleCommand both use it after taking the PLAYER word. An RCON command that takes TEXT is being added, probably in another file, so keeping the helper local would mean copying it. The natural home is Args itself, next to Rest(). There I add a RequiredRest that takes a `what` name for the error, so other callers can name their own argument. Here I drop LineText and pass "TEXT", which keeps the message the same.

Behaviour should not change. An empty rest still throws before PlayerNamed or any dispatch happens, and text is still joined the same way Rest() does it. A test should check that chat and console with a player but no text still give the "missing TEXT" usage error. It should also check that multi-word text reaches the dispatch unchanged.